The downloader's fault tests do not cover two situations that matter in practice. The first is an HTTPS download where the first resolved address accepts the TCP connection and then drops it at once, so the TLS handshake fails. The download should log the handshake failure and carry on to the next address instead of giving up. The second is a file download whose thread is interrupted before it gets going. The interruption should reach the caller, no partial target file should be left on disk, and the server should never be contacted. Both behaviours need regression tests.

The fault server can already misbehave in several ways: plain ok, tunnel, tunnel_refused, tls_ok and others. None of them models a peer that accepts the connection and then hangs up straight away. That is exactly what I need to break a TLS handshake on one address while a good server sits on the next one. I am adding a close_at_once behaviour to the server's enum. In start() it closes before either the handshake or reading the head. It is also handled in the request-head switch, so the behaviour is complete wherever it is dispatched.

For the TLS test I create a self-signed certificate in the test directory and start two servers: a broken one with close_at_once and a real one with tls_ok that serves "over tls". I fill the endpoint queue by hand with the broken port first and the good port second, and both endpoints use the loopback address. Doing it this way, rather than relying on resolution, fixes the order so the first attempt is guaranteed to fail. The test then pins down three things. The body equals "over tls". The log holds a debug line that starts with "SSL handshake: ". The broken server saw exactly one connection, which shows the code moved on instead of retrying the dead address.

For interruption I run the download on a boost::thread, because only boost threads carry interruption. The caller calls interrupt() right away. Before the download, the worker sleeps for 100 milliseconds using std::this_thread::sleep_for and not boost's sleep, so the sleep is not an interruption point. The request is therefore still pending when get_to_file starts, and the first interruption point inside the downloader should throw boost::thread_interrupted. That is why I need both the boost thread header and <thread>.

The test asserts three things. The exception surfaces as thread_interrupted and is not wrapped in some other failure. The target path does not exist afterwards. The server's connection count is zero. The last two mean the downloader probably checks for interruption before it connects and before it creates the file. If it does not, this test shows it, and the download code will need a look.